The interleaved walk drawer hides cache misses by moving between many walks, each one advancing a stage at a time while its next reads are prefetched. A first-order weighted step does not fit that pattern. It is drawn in one call that reads the candidates' weight units, then the guide slot, then the running sums, and each of those reads follows from the one before. Each of those can miss the cache with nothing to overlap it. Weighted first-order draws should be split the same way, while producing exactly the same draws as the single-call path.

Right now the `node` stage calls `walk.walk.draw(kg, law, rng)` straight away. It then checks `done()` for a dead end, prefetches the pick's entry and moves on to `take`. For a weighted first-order law, that one call reads the node's run, the weight units for the step range, the bounds for the drawn point and the sums that `find` searches. Every one of these depends on the one before. The other walks only get a turn after the whole chain has run, so those misses are not hidden. The cursor is gaining a split form of the draw: `plan`, `weigh`, `narrow` and `search`, which share state in a `Staged` struct. Each of the first three prefetches what the next one reads. Here I add three stages (`weigh`, `narrow`, `search`) to the worker's enum and a `Staged` member to each Walk. When `WalkCursor::stages(law)` holds, meaning there are weights and the law is not second order, `node` calls `plan` and moves to `weigh`. Every other law keeps the single `draw`.

There are three ways the step can finish, so I pull the tail into a helper called `drawn`. It ends the walk if `done()` is set, and otherwise prefetches the entry and moves to `take`. The first way is the unstaged draw. The second is `weigh` returning true: there are no candidates or the total weight is zero, and either the walk stops or the pick is the way back. The third is `search`. Sharing the helper keeps the dead-end handling the same on every path. `drawn` prefetches through `job_.kg`, while the old code used a local `kg`. I still need to check that these are the same object.

Tests should check that an interleaved run under a weighted first-order law gives the same paths, given the same seeds, as the sequential drawer. They should also cover zero-weight and dead-end nodes under both the `stop` and the walk-back dead-end settings. Unweighted and second-order laws should be checked to make sure they still go through the single `draw`.